The headers are not laid out the way the project's code formatter wants. Trailing comments are padded unevenly and long declarations are wrapped inconsistently. I want the code to match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In translation_format, the four fields type, group, quality and capability carry trailing comments. The comments are aligned one column further right than the formatter places them: three spaces follow the longest declaration, capability, where the formatter uses two. This is purely whitespace. The fields, their order, their types and the two B_MIME_TYPE_LENGTH arrays stay exactly as they are, so the struct's layout and the behaviour of anything using it do not move. I only realign the comments. Rewording them or reordering the members would turn a formatting pass into a real change.

The same pass touches other files. It rejoins or rewraps signatures such as Identify, Translate and FindData, and it realigns comments in SettingSpec and TranslatorDescription. Those should come out of the same formatter run, not be edited by hand. To check the result, I rebuild to confirm nothing broke, then rerun the formatter and expect it to report no further differences.